The new command-line `mpsec email` needs the SMTP server's password when a user name is set and MPSEC_SMTP_PASSWORD is not given. On Windows there is no way yet to read that password from standard input without showing it on screen as it is typed. Typed input should stay hidden in a console and still work when input is piped. The line end is dropped, and the end of input before any character is reported.

The email command asks for the password on stderr and reads one line through a platform helper declared beside SystemName and Arguments. The Linux side turns off ECHO with termios when stdin is a tty. The Windows file has nothing like it yet, so I am adding the Windows version. GetConsoleMode tells me whether stdin is a real console. If it is, I keep the old mode, set line input with echo cleared, and read wide characters one at a time with ReadConsoleW. I read wide characters and convert them to UTF-8 with WideCharToMultiByte so that non-ASCII passwords come through intact and not in the ANSI code page. I skip '\r', stop at '\n', restore the saved mode and print a newline to stderr so that the next output starts on a fresh line, as Linux does for a terminal.

When stdin is redirected, I fall back to ReadFile one byte at a time up to '\n' and trim a trailing '\r'. The return value must be false only when nothing was read at all, because the caller treats that as the input ending. An empty line that ends in a newline still counts as read. A test can pin the piped path: a line with CRLF comes back without the CR, and empty input returns false.